When the selected TV drops out of discovery while it is playing something we handed it, we keep treating it as playing for a grace period, but in other respects we half let it go. Automatic connect can grab another TV in the meantime. The environment is not reliably told to keep serving that TV first. The file it was handed keeps being served even after the TV reports that it stopped, after the user disconnects, or after another TV is picked.

A lost TV that is taken as playing should be handled as still playing for everything that depends on it. That covers what is served first, serving its file, the desktop media controls and automatic connect. Any real way out should end all of these together. This matters because a brief announcement gap should not interrupt playback, and a TV that is really gone should not keep resources tied up.

Today `deviceLost` starts `lostGrace_` when the selected TV goes missing with media loaded. The only record of the lost TV is that timer. `select` calls `environment_.castingTo` on every selection change. `deviceDiscovered` calls it again whenever the selected TV is discovered again, since its routes may have changed, and it autoconnects whenever no TV is selected. Nothing links the grace period to `onTv_`, the lease that keeps the handed file served. Nothing links it to what is served first either. Autoconnect does not know about it. A `DONE` status from the TV does not end it, and neither does a user disconnect or a switch to another TV. The header comment on `lostTvGrace` names only rediscovery and a failed connect as ways out, and that matches this narrow behaviour.

I'll keep the lost TV itself in a new `lostTv_` member next to the timer. That lets the session answer "who is served first" as the selected TV, or else the lost one while it is taken as playing. I'll move that decision into `tellServedFirst`. It calls `serveFirst`, which compares against the cached `servedFirst_` so the environment only hears about real changes. A test pins this down: nothing may be told during the grace period itself. I could have kept calling `castingTo` from each place that touches the selection, but the dedup and the fallback to the lost TV would then be repeated at every call site.

Each way out needs one place to end things. `giveUpLostTv` drops the lease and the served-first entry. `endLostGrace` becomes only "taken up again", because after rediscovery the TV's own status decides. `select` with a TV other than the lost one ends the grace and ends `onTv_`, so the new TV is served first. For a TV that reports it no longer has what it was handed, I'll add `tvLeftItem` and treat NO_MEDIA, DONE and ERROR as idle. A TV that reports a different source has also lost our file. For that I'll record `onTvSource_` once the TV takes the lease. `doDisconnect` must cover the lost TV too. It should also remember `leftByUser_`, so that neither rejoin nor autoconnect takes that TV back until the user picks one. All of these autoconnect checks go into `mayAutoconnect`.

Some edge cases need a decision. If the TV is found again and is still playing, the file stays served and so does its served-first entry. If it is found again but stopped, the file ends but it stays served first, because it is selected. If it is found again but the connect fails, both end. When the program quits the lease ends, but the environment is not told to clear the served-first entry. Bringing the window back to the foreground, or discovering another TV, must not autoconnect during the grace. `mayHaveMediaLoaded` should stay true throughout, so the desktop media controls keep the same state, metadata and cast number. The header comments on `lostTvGrace`, `doDisconnect` and `mayHaveMediaLoaded` need updating to match.

The session test should run each way out in a table: grace expiry, disconnect, a stop report, rediscovery still playing, rediscovery stopped, failed reconnect, choosing another TV, quitting, foregrounding, and another TV appearing. For each case it should assert how many times the lease ended and which addresses were served first. A media-controls test should check that the published now-playing state is unchanged while the TV is lost, and that it clears after the grace runs out.